Starting the test stream server fails now and then on a loaded machine with "the stream's source did not reach icecast2". The icecast2 ports already accept connections, but the server can still turn the ffmpeg source away just after that, and one refused source makes the whole start fail. Start should ride out this short window and keep trying until the mount answers, still within a minute overall, and only then report the same failure. Tests that depend on the stream then stop failing for reasons unrelated to the code under test.

Right now StreamServer::start builds the icecast target URL and launches ffmpeg a single time with a lavfi sine source encoded to MP3. It then waits up to 60000 ms until either answers(sourcePort, Mount) holds or the process has exited. If ffmpeg has died, the whole start fails. The weak spot is that icecast2 accepting on its port does not mean it is ready to take a source. On a busy machine ffmpeg can be turned away, it exits, and the wait returns with NotRunning, so one early refusal kills the start. Making the single wait longer would not help, because the process is already gone.

My plan is to keep the 60-second bound but spread it over a retry loop driven by a QDeadlineTimer. On each pass, if there is no source_ or the current one has stopped, I create a fresh QProcess and start ffmpeg again. If startProgram itself fails, that is a real failure and I return at once with its reason. Then I wait for the remaining time. The remaining time can reach zero, so I clamp it to at least 1 with std::max, which needs <algorithm>. The loop counts as a success only when the mount answers and the process is still running. Between tries I sleep 200 ms so a source that fails fast does not spin. Keeping the argument list in a QStringList lets every retry reuse it, and replacing source_ with a new QProcess drops the dead one. The failure message stays the same once the deadline runs out.

A test can only really cover the outcomes. With a healthy setup, start succeeds. If ffmpeg keeps exiting, start fails after about a minute with the same message, and it does not loop forever. stop() should probably get a look to confirm it still handles whatever source_ is current after a retry.